When a results check can't save the new hits to the peña file, for example because the disk is full or the folder is unavailable, the failure is swallowed silently. The user should be told once, not on every refresh. When hits are stored, the summary and the peña shown should update. Over a damaged draw file, the result lists should be emptied rather than left stale.

Today ResultsPanel::buildSimpleResults and buildMultipleResults hand the lists to the models and sync the blink, and that is all. The builders below them write each changed peña record on its own and drop any StoreError. So the panel never learns whether anything was stored or whether the write failed. I'm having the builders report a StoredHits result with a changed flag and a failure text. The simple pass gets it through lists.stored, and the multiple pass through an out-parameter. Both paths then share a reportStored helper. It shows the failure with the prompter using the "¡Vaya hombre!" title. It remembers the failure in lastStoreFailure_ so the same text isn't shown again on each pass, and it clears that memory once a pass reports no failure. When the changed flag is set, it emits storedHitsChanged.

I'm also adding clearLists for MainWindow, which calls it when checkDrawFile reports a damaged file. It is public and clears both models. MainWindow connects storedHitsChanged to refresh the summary and the peña detail. A test should pin down three things: a repeated identical failure gives one message, and a new or recurring failure after a clean pass gives another; the signal fires only when something was written; and clearLists leaves both lists empty.